Converting a lunar date to a civil one only says yes or no. When it fails, a caller cannot tell whether the year has no such leap month, the month has no such day, the date lies outside the supported range, or the search simply gave up. Solar-to-lunar conversion has the same problem for out-of-range dates. I want each conversion to report why it failed, so callers can show a useful message. The existing yes/no calls must keep working. The tests should also pin how the early periods number their months.

Today `LunarToSolar` returns false from several unrelated places. The first is when a leap month is asked for but `LeapMonthOf` gives another month. The second is when the binary search passes 100 probes. A third is when `DayNumberToDate` yields no date for a probe, and a fourth is when `SolarToLunarMonthDay` cannot place the probed day. The last is when the search interval closes without a match. `SolarToLunar` returns false only when `SolarToLunarMonthDay` fails for the input. All of these collapse into one bool, which is why callers cannot explain a failure.

I'll add a result type with one value per way the search can end: Converted, NoSuchLeapMonth, TooManyProbes, OutOfRange and NoSuchDay. The two probe failures, a missing day number and a civil year without lunar data, are really the same cause, so I'll merge them into one OutOfRange check. The counting functions carry the real logic. `SolarToLunar` and `LunarToSolar` stay as thin wrappers that compare against Converted. I could change the bool signatures outright, but that would force every existing caller to change for no gain. Inside the solar-to-lunar path, the new-year lookup should call the counting version and test for Converted. I'll add a comment there: when that lookup fails, as it does for civil years up to 0 whose search starts below day number 0, the lunar year stays at the civil one.

Some edge cases need care because the reason is not always the intuitive one. Lunar 2024/1/30 does not exist, since that month has 29 days. The search does not end in NoSuchDay, though. It stalls between 02-09 and 02-10 and hits the probe limit, so the honest answer is TooManyProbes. A thirteenth month behaves the same way. NoSuchDay is what a closed interval gives. One example is 12/12/29: from year 9 to 23 the first month begins in December, so lunar year 12 has no twelfth month. A late day in lunar 2100 probes civil 2101, and lunar 0 starts below day number 0. Both of those are OutOfRange.

The output must stay untouched unless the result is Converted. It must also stay untouched when solar-to-lunar fails, because the current code only writes `out` on success. I'll keep that property.

The tests change accordingly. The two old LunarToSolar tests become one table of lunar dates, each with its expected result and, for conversions, the civil date. For every row I'll check three things. The counting call must return the right reason. The output must be either the expected date or still the sentinel {1, 2, 3}. The bool wrapper must agree with Converted. The table includes a leap month that exists (2023/2), one that doesn't (2024 has none), and a leap third month in 2023, which repeats its second instead. The out-of-range solar test also gains a check that the counting call reports OutOfRange.

Separately, I want the early periods pinned down. Their month numbering counts from a different first month, and the offset changes at -721, -255, -254, 9, 24, 238 and 241. Within each period, the months before the year's leap month and those after the previous year's keep their numbers. I'll add a table of civil dates across those boundaries with their expected lunar dates. It includes 238-10-25, which falls in a leap tenth month, and January dates of 75 and 265 that still belong to the previous lunar year.